Diagnostic output across the app hard-codes Apple terms: "IOPMrootDomain user client", "macOS", "this Mac". On other platforms, such as a Linux desktop where logind or a power manager handles lid close, these messages are wrong and confusing. In the lid-sleep diagnostic tool, the open-failure and open-success lines, the "kernel behaviour changed?" note, and the missing lid-angle-sensor line should name the lock, the operating system and the machine in the running platform's own terms. The wording should stay the same otherwise.

Right now `run()` builds several `printLine` messages from fixed strings. If `diagnostics::openLidSleepPolicy()` fails it prints kFail with "open IOPMrootDomain user client", and on success it prints kOk with the same object name. When `kernelVisiblyConfirmsSuppression()` is true it adds a note that says "macOS behaviour changed?". When the lid-angle sensor is missing it says the Fn-close gesture is unavailable "on this Mac". The code already expects other platforms, since a nearby comment mentions a desktop's power manager and logind. So these strings are wrong as soon as the tool runs anywhere but macOS.

Sprinkling `#ifdef`s at each call site would spread platform logic across every message. I would rather take every platform noun from one shared vocabulary in `core/os/Vocabulary.hpp`. It will offer `lidLock()`, `operatingSystem()` and `machine()`, and other callers will also use `powerService()` and `serviceOpen()`. The same change reaches the User-Agent header, `SessionController` notifications and logs, `LidSleepPolicy::OpenError::description()` and the other diagnostic tools, so the wording stays consistent everywhere. The messages are still built by plain string concatenation. The std::string(kFail) prefix keeps that working, and the fixed parts of each sentence, including the spacing around the inserted words, stay exactly as they are. The "selector 12, arg 1" checklist labels are left alone.

For tests, I want the macOS vocabulary to reproduce the old text exactly: "IOPMrootDomain user client", "macOS" and "Mac". Then existing output and any scraping of it stays stable. I also want at least one non-Apple backend to give its own terms, so that no Apple-specific noun leaks into its messages.